Several test sources have lines longer than the project's column limit, and some include lists are out of alphabetical order. They disagree with what the code formatter produces, so a format check or a formatter run turns up unrelated whitespace churn. Bring these test files into line with the configured style. Test behaviour and assertions must stay exactly as they are.

In this expert-access test file, two statements run past the column limit. One is the EXPECT_EQ comparing lang->Renames with the expected rename vector. The other is the construction of the TzxModuleNotifier from GetModuleFromFileName(File("Main.pas")). The EXPECT_EQ around zxtest::MessageOf also keeps its lambda body spread over several lines, where the formatter would put that short lambda on one line inside a wrapped call. The other test files have the same issues: overlong method signatures, Supports<> assignments, stream chains and string concatenations. A couple of files also have include lines out of order, such as clx/FormData.h against clx/Grids.h and QtTest/QTest against QtWidgets.

I'll run the formatter over these files instead of wrapping lines by hand. That way the result matches exactly what a later format check expects, and the changes to expressions stay purely lexical. A hand-wrapped version that differs from the formatter would just be churned again on the next run. Reordering the includes should be harmless, since these are independent headers, but that still needs checking. No test logic changes, and no new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.